When adding a stock from the concept leading-stocks list fails, the user always sees "添加失败". That is wrong when the request went out but the reply was lost, because the server may actually have added the stock. In that case the user should be told the result is unknown and be asked to check the watchlist later.

Today the failure callback in addStock ignores the Error. It drops the stock from m_pendingAdditions, reloads its row, and shows "添加失败" for two seconds. If the request was sent and the answer was lost, that message can be false. The stock may already sit in the watchlist, and the user might add it again or believe it is missing. Other screens are being taught to tell these cases apart with isOutcomeUnknown(error), so I use the same check here.

I keep the cleanup first: remove the pending entry and reload the row. The row then shows no spinner either way. I don't assume the stock was added, because, probably, the next watchlist read marks it if the server holds it. I don't start a read here as the detail screen does. For an unknown outcome I show an info HUD, "添加结果未知，请稍后查看自选股", for 3.0 seconds so the sentence can be read, and return. Every other error still shows "添加失败". A test should pin down both branches and check that the pending state is cleared in each.